The uniform send functions are written out separately in each rendering back end, and the back ends disagree on which sends they accept. The OpenGL one drops any send to a shader that is not currently bound. The constant-buffer back end has no such check, and the test recorder only checks that the name is declared. So the tests cannot show what a real back end would receive. The rule should be the same everywhere: a value goes through only when the shader is bound and declares the name.

In the OpenGL back end, every send function (sendMatrix4x4, sendMatrix3x3, sendFloat, sendVector2D, sendVector3D, sendVector4D) calls a local sendLocation helper. It returns -1 unless Shader::bound is this shader, and only then looks up the name. Each function then calls its own glUniform* entry point. The constant-buffer back end writes into data->constants using findUniformLocation alone. The recorder logs whenever the name is in the table. The same guard is therefore applied three different ways. I want it in one shared place that every back end runs, so that the recorder's log matches real behaviour.

My plan is that the six public send functions become shared code. That code checks the bound shader and the location, flattens the value into floats, and calls one back-end hook, writeUniform(name, location, values, count). In the OpenGL back end the hook dispatches on count: 16 is a 4x4 matrix, 9 is a 3x3 matrix, and 1 to 4 are a float or a vector. Any other count does nothing. The guard is kept out of the hook on purpose. A back end that checked again, or forgot to check, is exactly the drift I am removing. The constant-buffer hook sends a count of 9 to its 3x3 matrix writer and everything else to writeConstants. The recorder hook logs unconditionally, because the filtering has already happened upstream. The header needs the hook declared, with a comment on what counts mean and a note that the sends are shared.

A test should bind one shader and send the same declared name to both it and a second shader that is not bound. Exactly one send should be recorded, and it should belong to the bound shader. The recorder's header comment also needs rewording so it says the filtering is done by the shared code.